The import dialog's tool bar has no way to turn the picture it holds into a template. Users want a "Make Template..." button beside Import and Cancel. It should be usable only when the program makes templates and a picture is loaded. Once a template is made, the dialog should close.

This header holds the dialog's captions and the small rules the view uses. One example is the zoom menu check, which matches a zoom against the menu factors. The enabled state of the zoom-dependent "Reduce" button probably lives in the form itself today. I am adding a "Make Template..." caption. I am also adding one pure function that takes the zoom, whether a picture is held, and whether templates can be made, and returns both enabled flags. That keeps the enabling logic out of the Qt widget, so it can be tested without a dialog. "Reduce" stays enabled only while zoom > 0.25, because it steps down by 25 %. "Make Template..." needs both conditions to be true.

The form has to create the button on ToolBar1 with the caption as its text and accessible name. It must re-apply these rules whenever the picture or zoom changes. The context needs a MakeTemplate callback. A test should check that the button is disabled without that callback, disabled with the callback but no picture, and enabled once a picture is set. It should also check that the dialog stays open when the callback reports no template was made, and closes when it was.